Two marshal tests each build their own rotating mix of requests: live stream, HLS playlist, HLS chunk and movie, across seven CIDs. The copies have already drifted: one sends movie requests with a Range header and the other does not. The long-running tests should send one agreed request mix, so a change to the mix reaches both and their results stay comparable.

This file has a local request(i) in its anonymous namespace. It picks a CID from 100 + i % 7 and rotates on i % 4 through /stream, /hls, /hls with a chunk number, and /movie. The main loop sends request(i) through http_exchange with a 10000 ms timeout and counts any non-empty answer, because the streamer ends silently by closing the connection. The DescriptorsStayFlatThrough300ChildStartsUnderA64Limit test has a near-identical request(i) of its own. Its movie case adds a "Range: bytes=i-" header, and this one leaves it out. That drift is the real problem: the two runs do not exercise the same traffic, and nothing stops them drifting further.

I am moving the generator into a header beside the marshal tests, request_mix.h, as mixed_request(i), and deleting both local copies. A shared header fits better than copying one version over the other, because two copies would drift again. In this file that means including "tests/marshal/request_mix.h" and calling mixed_request(i) in the loop. The other test includes it by relative name. I still need to settle which movie form the shared version uses, and check that this loop's non-empty-answer count and the other test's "child " prefix check both still hold with it. The <fstream> include here looks unused, so I will drop it, after confirming that nothing in this file still needs it.